Many small-form descriptors (1099-OID, 1098-E, 1099-A, 1099-Q, 5498-ESA and others) each repeat the same nine or so lines of screen-layout setup. The copies already drift in style, and every layout tweak has to be made in each file. We want one shared definition of the small-form screen, so each form just picks it up.

Right now Form1099OidFacts fills f.screen field by field. It sets clientSize {649, 350}, containerSize {649, 353}, modeIcon, locator, the six topStrip values, payerMemoLongPoints 8, payerBoxOpensClient false and shortPayerBox true. The same block sits in the other small forms too. Some copy the strip with std::copy into f.screen.topStrip, others into std::begin(...), and 5498-ESA and 1099-G assign each index by hand. 1098-T differs only in its client height of 392 and its container of 395. So the container is always three pixels taller than the client.

I'll add a helper next to UnusedBox that builds and returns a TScreenLayout from a client size, with the container derived as height + 3. Every small form then assigns f.screen from it. 1098-T passes {649, 392}, so the header probably gives the parameter a default of {649, 350}. Because the helper replaces the whole screen struct, any per-form override, such as 1099-A's locateAccountWidth, has to come after it. A test should check that each form's layout values are the same as before.